The fake Windows system used by the device-access tests cannot answer a storage property query for the device descriptor, meaning vendor, product and serial number. Today every IOCTL_STORAGE_QUERY_PROPERTY request has to be the protocol-specific query-with-buffer form, and anything else fails with an invalid-parameter error. Code that reads a drive's serial number through the standard descriptor query therefore cannot be tested. The fake should answer that query the way Windows does. Tests should be able to set the serial number for each opened path, fall back to the drive's simulated identity, and force the query to fail with a chosen error.

In Carry, the kIoctlStorageQueryProperty case accepts only one shape of request. The input and output must be the same buffer, and both must be exactly sizeof(TStorageQueryWithBuffer). That request goes to sim->StorageProtocolQuery. A standard device-descriptor query is smaller, a bare StoragePropertyQuery of 12 bytes, and has a separate output buffer, so it always hits Fail(ERROR_INVALID_PARAMETER). I will tell the two apart by input size. When the input is non-null and exactly sizeof(StoragePropertyQuery), I route it to a new private helper, Describe. All other requests keep the existing check and path. Input size is the natural key because the two structures differ in size, and the protocol query's in==out rule does not apply to the descriptor query.

Describe copies the query out of the input rather than casting it, since the input may not be aligned. It rejects anything except PropertyId kStorageDeviceProperty with the standard query type, and it rejects a null output. Next it returns descriptorError if that field is non-zero. Then it builds the reply the way Windows lays it out. The fixed StorageDeviceDescriptor comes first, with Version and Size set to its own size and BusType 7 for USB. After it come the zero-terminated strings "ZRVK", "Disk" and the serial number, and each offset field points at its string measured from the start of the reply. The serial comes from serialNumbers keyed by the path the handle was opened with. If that path has no entry, it comes from sim->IdentityOfHandle. ProductRevisionOffset stays 0, meaning no string. If the output is smaller than the whole reply, I fail with ERROR_MORE_DATA rather than truncating, so callers must supply a buffer big enough for everything.

The header needs the serialNumbers map, descriptorError and the Describe declaration. The driver definitions need the two structs with static_asserts on their sizes and offsets. Tests should pin down the vendor, product and serial strings, both the per-path override and the identity fallback, the forced error, the short-buffer error, and that the query-with-buffer path still works. A ForgetCalls helper in the fixture lets a test drop the opens and requests that recorded identities beforehand.